Text that comes from the firmware update service, such as the download URL, is printed to the terminal exactly as received. A reply with escape sequences or other control bytes in it can retitle the window, recolour the output or rewrite lines. The terminal output should show such bytes in a visible escaped form, while ordinary UTF-8 (accents, quotes, emoji) prints unchanged and JSON output keeps the raw text.

Right now network strings go straight into the human-readable output. JsonText exists for the JSON side, but nothing screens what reaches the terminal. I'll add one helper in the CLI output code that copies printable ASCII and well-formed UTF-8 sequences unchanged and writes every other byte as "\xNN" in upper-case hex. Stripping the bytes would hide what the server sent, and escaping only ESC would miss the rest. The helper covers C0 controls, DEL, and C1 controls both as a lone byte (0x9B) and encoded as UTF-8 (C2 9B), because some terminals act on either form. Bytes that are not valid UTF-8 also get escaped one at a time: Latin-1 text, overlong forms like C0 AF, surrogates like ED A0 80, code points above 0x10FFFF, and a sequence cut off at the end of the string.

The update command's printing needs to go through this helper for service text, while --json keeps the raw string. The unit test should check each category with exact expected output: a URL with spaces and parentheses passing untouched, an OSC and CSI mix, tab, CR, LF and DEL, valid multibyte UTF-8, both forms of C1 CSI, Latin-1 and broken sequences. A CLI test should run a simulated service reply through update and check that no byte below 0x20 other than newline reaches stdout.